The test options dialog header in the recording module names the communications form and the rod length dialog type without any namespace. Those types now live in the conelink namespace, so the header no longer compiles, or resolves only through some stray using-declaration. The header's declarations should refer to the types by their conelink-qualified names so it builds cleanly.

This header declares the test options dialog inside namespace recording. It refers to TCOMForm and RodLengthDialog unqualified in six places: the parameter types of setInterface, the com_ and rodLengthDialog_ members, and the trailing com parameter of ShowTestOptionsForNewTest and ShowTestOptions. Those types now belong to namespace conelink. From inside recording, unqualified lookup will not find them unless something pulls them in. I could add a using-declaration or a using namespace conelink at namespace scope in the header. That would leak the names into every file that includes it, so I will qualify each use with conelink:: instead. That matches how the header already names controls::TSelEdit and controls::TFEdit.

The two free functions get longer signatures, so I will wrap the default com argument onto a continuation line. The defaults stay as they are: nullptr for com, and a value-initialised dialog in setInterface. Since only the type names change, behaviour stays the same. Other things still need checking. The .cpp that defines these members and functions should match the qualified types. Any forward declarations this header relies on must sit inside namespace conelink. Callers that pass a form pointer also need a look. A compile of the translation units that include this header is the real test. An existing dialog test that sets the interface and opens the rod length dialog should still pass.